Expressions that work only on long values still run item by item through the general evaluator. A loop condition, or the right side of an assignment made of variables, literals, array elements and binary operators, pays for full dispatch and slot handling on every pass. I want such expressions computed faster. Results and error positions must stay exactly the same. Any case the fast route cannot settle, such as a value that is not a long or a division by zero, still goes to the general items.

Today a prepared program keeps, after its items, a decoded op word per item, a fuse word per item and the source offsets. An F_ASSIGN_EXPR fuse covers a whole assignment span, but its expression is still evaluated item by item, as is a program that is a loop's condition. In the commonest case every value is a long and every item is a variable, a literal, an own array element or a binary operator. For that case a compact linear form can be run in a tight loop with no kind dispatch and no boxed slots. I want to store such a form once, at prepare time, and have the evaluator try it first.

The form is one 64-bit word per item, placed after the source offsets. The opcode goes in the low byte and the operand (a table number or a literal's value) in the high half. It ends with an end marker, and a none marker at the start means no code. Each F_ASSIGN_EXPR keeps its code at the item after the target, so the arrays share indices with the items. A whole program that is one expression starts at index 0, which is why I reserve count + 1 words. An operator whose right operand is an own variable or a literal takes that operand into its own word. This folds the usual "x op y" shape into one step rather than two. Other specialised forms would need more opcodes.

Since the words are read as uint64_t, the code array must be 8-byte aligned. I need to check that the block's word count is even up to the end of the offsets, and assert that items itself is aligned within ProgramBlock. Allocation of the block has to grow by these words, and PrepareProgram has to fill them with the none marker. Tests should check that long-only loops and assignments give the same results as before. They should also check that doubles, division by zero, expressions too deep for the limit, and spans that leave more than one value fall back to the general items, with unchanged error positions.